On the first start of each day the program makes the day's copy of the archive before the main window can be used. That copy checks every page of the file first, so on a large archive the user waits under a busy cursor at every first start of the day. The copy should be made while the user is already working. Any damage, failure or future-dated copies it finds must still be reported. Compaction, repair and any other command that closes or replaces the database file must never run while that copy is still reading the file.

Right now `afterOpen` does everything in one blocking pass once the database is open. It works out `changed` through `changedSinceCleanExit`. If the settings want daily copies, it calls `makeDailyCopy` under a `WaitCursor`: on the path for a local file, or on the `Database` for a server. The quick check runs only when the copy came back `NotDue` and the file changed, because a copy that was actually made has already checked the file. Damage found either way is turned into a `Damaged` outcome, passed to `noteDamage` and then to `offerRepair`. The cost that matters is the copy's full read on the first start of the day, which sits directly in the start-up path.

I want the copy off that path. I am splitting `afterOpen` into two parts. The first part still says when the database is read-only, and still checks the file when it changed since a clean exit. It no longer makes the copy. It only tells the caller, through an optional `dailyCopyNext`, whether a copy should follow. That is true only when the settings want copies, the database can be written and no damage was met just now. The read-only branch returns before the flag is set, and so does the damage branch, so both leave it false. The second part, `afterDailyCopy`, takes the `DailyCopyOutcome` once the background work ends. It warns about future-dated copies and about a failed copy, as before. The work itself belongs to a job the main window owns. It probably runs on its own thread with its own connection, and the server test shows this for the server case.

Keeping the copy synchronous and only skipping it on some days was the obvious alternative, but the wait would still fall on a start. Leaving the check tied to the copy's outcome no longer works either, because by the time the copy ends the user is already working. So the changed-file check becomes independent: if the file changed, it is checked at once, whatever the copy would have done. On a changed file that passes, the copy reads it again later, but in the background. If that check finds damage, I report it and offer repair immediately, and no copy is made that day whatever the answer is, so the previous copies stay untouched.

Damage found by the background copy cannot sensibly open a modal repair dialog in the middle of the user's work. Instead `afterDailyCopy` calls `noteDamage` with `foundDamageReport`. That stops saves at once and lets the database's damage handler offer the repair, the same way it does for damage met by a statement. `NotDue` and `Made` just return.

The risky part is concurrency. The copy reads the very file that compaction, repair and the other file commands close and replace. So before `ClosedDatabase` closes `DbArchivi`, and before `offerRepair` closes it, I let any running copy end first. I do this under a `WaitCursor`, and only if a copy is actually running. In the window's destructor the job must be called off before the damage handler is cleared, so that no callback arrives at a dead window. `MDIForm_Load` has to ask for the flag and start the job. The declarations in the header change to match.

Tests should pin these down. The server test should assert that `afterOpen` reports that a copy follows, and that the job then produces a `Made` copy. At the maintenance level, a checked page copy should match the source exactly and leave no stray files. On a damaged source it should report the same problems as a full check and keep no copy. If another program holds the file locked, a cancel from another thread should end the copy's wait with an error and nothing left on disk.